Every keystroke currently rewrites the word-count window's text through setPlainText, even when that window is hidden. On a long manuscript this makes typing slower for nothing the writer can see. The detailed counts should only be applied to the window while it is visible, and the latest counts should show up the moment it is opened. While it stays open, it should keep following the editor. The tests that check the window's contents should match this behaviour.

Right now MainWindow::showDetailedCounts calls wordCount_->counts->setPlainText on every text change. The statistics test relies on that: after typing it reads the hidden window's text and expects it to start with the 字数统计 header. The fix belongs in the window itself. It keeps the latest text, applies it only if it is visible, and applies any pending text in showEvent. That way MainWindow just forwards to the window and needs no knowledge of visibility. I could have put the visibility check in MainWindow instead, but then every caller would have to remember to refresh the window when it opens. Keeping the logic inside the window avoids that.

The edge cases are as follows. A window that is never opened must still show its initial placeholder, so the test should compare against WordCountWindow::kInitialText rather than the old counts. Opening the window has to bring in the newest counts at once. After that, each further keystroke while it is open must update it. In the test I open the window by pressing statusFields[1], then assert the window is visible and the 汉字数量：3 line is present. Typing one more 字 should then give 汉字数量：4.

A second test compares the window's text with the command-line tool's output for the same text. It reads the counts without ever showing the window, so I need to call show() before reading. Otherwise it would be comparing against the placeholder. Because the first test now refers to the window's constant, the file also needs the word_count_window header included.